VXAE_GetVersionEx builds the "vxaudioencode 0.1.0 3885 4228" text inline. The other audio ports need the same version text and return code, each with its own module name. Without a shared source they would drift apart in format, length and copy behaviour.

Right now VXAE_GetVersionEx formats the text into a 1024-byte stack buffer with snprintf. It writes the formatted length to *pnLength and copies that many bytes into szText, capped at 1024, when szText is non-null. It does nothing if pnLength is null, and it always returns 0x10000. The module name "vxaudioencode" is baked into the format string. I pull this out into AudVersionText, which takes the module name as the first argument of a "%s %x.%x.%x %d %d" format. VXAE_GetVersionEx then becomes a one-line call. The shared header already documents it that way.

I keep the existing behaviour exactly, so the shared function mirrors the VXAE contract. The reported length stays the untruncated snprintf count. The copy includes no terminating NUL, and a null pnLength still skips everything. A test should check that VXAE_GetVersionEx still yields the same text and length and returns 0x10000. It should also check that a null szText reports the length only, and that a different module name appears verbatim at the front. The other audio ports' GetVersionEx entry points probably need a look so they can switch to this function.